Every updater that hands fetched data across the fetch-ahead channel packs its plain records into a byte string and unpacks them on its own. The daybar updater and the base-data updater each have their own near-identical converters. I want a single shared way to turn records into fetcher bytes and back, so that the updaters stop duplicating it and each get the same empty-input handling.

Today the daybar updater's fetch_bars builds its answer with a reinterpret_cast over the bar vector. Its bars_of then copies the bytes back into EquityBar records, skipping memcpy when the vector is empty. The base-data updater has the same pair for suspended days, bytes_of and days_of over std::int64_t. It also carries the comment about a null data() pointer. These are the same operation written twice. The packing side of fetch_bars does not even have the empty guard, because it passes data() straight to the string constructor. That is harmless in practice, but it is not consistent with the other side.

The natural home is the header that declares FetchedAnswer and fetch_ahead, since that is where bytes come from and go to. I'll put a templated pair there, bytes_of and records_of_bytes. Each has a static_assert on std::is_trivially_copyable, so a non-plain type fails to compile instead of being copied bytewise. Both guard memcpy against an empty vector. The header then needs <cstring>, <type_traits> and <vector>, and both updaters drop their own <cstring> include and local helpers. Any other updater that rolls its own converters probably needs a look.

A test should round-trip a few EquityBar and int64 values, and also an empty vector. Trailing bytes shorter than one record are dropped by the division, as before.